The upgrade-manage client tests keep two hand-copied lists of the operations that must raise on any failure: one for the unreachable-service case and one for the service-error-record case. The lists already differ in order and membership, and a new operation or a changed rule would have to be edited in both places, so they can drift apart without anyone noticing. The file's layout also departs from the style the rest of the code base uses: include order, line width, and single-statement loop bodies. I want one shared definition of the always-raising set and a file that matches the house style, with every assertion unchanged.

Two failure tests, UnreachableService and ServiceErrorRecord, each build a local array of std::function<void()>. Every lambda captures by reference the test's locals: svr, list, size, a shared std::string text, and a default TUpgradeFilePara para. Each test then checks that RaisedBy gives the expected message, "操作失败" in the first and "E1\r\nbad" in the second. Five of the entries are the same in both arrays: GetFileHash, GetUpgradeListByPara, GetFileDataByPara, GetFileSizeByPara and GetFileHashByPara. The second array also has GetUpgradeListByParaList, and it lists that call first.

The extra entry cannot go into a common set. With no service at all, GetUpgradeListByParaList returns -1 rather than raising, and the first test already asserts that. So the common part is exactly those five operations. I will put them in a free function that takes the client and the list by reference and returns a vector of std::function, because a vector can be returned and then extended. The second test will take that vector and push GetUpgradeListByParaList onto it. That moves the call from first to last, but each call is checked on its own against the same message, so the order does not matter. I considered a macro or a parameterised test. Both are heavier than a helper for two call sites that differ by one entry.

The lambdas now outlive the scope that built them, so nothing they capture by reference may be a local of the helper. text and size each become a fresh local inside their own lambda. Nothing read them afterwards: the test checks size against 42 before the raising calls run. para has to stay valid after the helper returns, so I make it a function-local static const. A static needs no capture and lives long enough. svr and list are captured as references to the test's own objects. That matters for list, because ServiceErrorRecord ends by checking that list.Items(0)->FileName() is still "kept". That check only means something if GetUpgradeListByPara and GetUpgradeListByParaList were both handed that same list.

The rest of the work is layout, kept in line with the same treatment of the interface header and the other upgrade tests. test_peers.h moves after platform/errors.h so the includes sort. The trailing comments on kLibClass and kNotes line up. Single-statement for bodies in RandomBytes, Names and the test loops go onto their own lines. The long expected query strings, the ASSERT_EQ around GetFileData, and the manifest literal built up with kNotes and kLibClass get wrapped to the line width. In the manifest I have to be careful that the wrapping changes no character. Adjacent literals still join, and the + operators have to sit exactly where they sit today, so the file written to disk stays the same.

No production behaviour changes here, so the existing assertions are what must hold. The unreachable case still expects "操作失败" from all five shared operations, and -1 from GetUpgradeListByParaList. The error-record case still expects "E1\r\nbad" from all six, and the list still holds "kept" afterwards. The other tests need the same results as before, including the expected query strings with ipTwice and the concatenated pieces matching FExe.

If anyone later adds an operation that should always raise, it goes into the helper once, and both tests pick it up.